When a scene script uses action 12 to set or add to the gain of a numbered sound slot (slot 1024 onward), the reset sub-code 4 should put every slot back to a gain of 1, the numbered ones included. Otherwise a quieted or boosted slot can carry its changed gain into later scenes. This behaviour needs a regression test so it holds.

Action 12 (ActionSetSoundGains) has several sub-codes. Sub-code 1 sets the gain of slot 1024 plus Value2 to Value1, sub-code 3 adds Value1 to that slot's gain, and sub-code 4 is meant to reset every gain to 1. The risk is that the reset only walks part of SoundTable, probably the lower slots, and leaves the numbered slots at whatever a script gave them. I need to check the handler's loop bounds against SoundSlotCount and fix them if the reset stops short of the numbered range.

The test goes in next to the other SceneActionsTest cases. It sets slot 1024 to 0.25 (Value2 of 0), sets slot 1029 to 1.0, then adds -0.5 to slot 1029. That exercises both the set and add paths, and both the offset of zero and a nonzero offset. It asserts 0.25 and 0.5 first, so a failure in the set or add paths is not mistaken for a reset failure. Then it runs sub-code 4 and checks every slot up to SoundSlotCount for exactly 1.0, with the slot index in the message. The exact comparison is fine because the reset assigns the value instead of computing it.